The SDL render device draws every frame into an off-screen back buffer the size of the game's picture. When presenting, it copies that buffer into the window as a second full-screen pass, letterboxed and linearly smoothed. The extra pass costs fill rate on every frame, which matters most on the software renderer and on large windows. It also blurs the picture whenever it is upscaled. The wanted behaviour is that the game looks the same, letterboxed with black bars and following window resizes, but each frame is drawn straight into the window with no intermediate full-screen copy.

At present the constructor calls `CreateBackBuffer`. That makes a target texture of `BufferWidth` by `BufferHeight`, sets it to linear scaling, and makes it the render target. The same function also creates the 1×1 `White` texture. `Valid()` reports whether that back buffer exists. All quads land in the back buffer, and presenting scales it into the window. That second full-window copy is the cost I want gone.

My plan is to drop the back buffer and scale each quad into the window's letterbox as it is drawn. `White` gets its own `CreateWhite`, and `Valid()` checks `White` instead. A new `FollowOutputSize` reads `SDL_GetRendererOutputSize` and returns early if the size hasn't changed. Otherwise it recomputes `Box` with `ComputeLetterbox`, derives `ScaleX` and `ScaleY`, falling back to 1 when the buffer dimension is zero, and sets a clip rect to the box so nothing spills into the bars. It needs calling at construction and probably at each frame start, so window resizes are picked up. A `PaintBars` step blacks out the bars at present time; the present and reset paths still need a look for where it and the clip fit. After a device reset, any cached output size should probably be forgotten so the clip is set again.

Without the buffer, blending now happens against the window directly. To keep that cheap, each texture records whether it is fully opaque, meaning every texel has alpha 255 (via `std::all_of` with `IsOpaque`), and `NormalBlend` notes when the mode is plain source-alpha. Under those two conditions, an opaque quad can skip blending. `Current` becomes a `TTexture`, where an empty one means the white texel. `DestroyTexture` and `DestroyTextures` must clear it properly.

Tests should pin down four things: quads land inside the letterbox at the right scale, nothing is drawn in the bars, a resize moves the box, and opaque versus translucent textures render the same as before.